The server code that loads procedure libraries and handles stored procedures names its error codes unqualified. That covers missing or bad library files, missing exports, wrong interface versions and invalid library names. The same is true of the procedure store and parser, the transaction-failure path in the session, and the SQL expression translator. A reader cannot tell which definition such a name refers to. I want every one of these sites to name the engine's error codes explicitly, so the server and engine report codes from a single source and clients see consistent values. The wording of each error message must stay as it is.

Today the ProcedureLibrary constructor throws ServerError with kErrLibrary in several cases. It does so when the file does not exist, when dlopen fails, and when GetInterfaceVersion reports something other than kInterfaceVersion. Resolve throws kErrLibrary for a missing or non-function export. Procedure throws it for the reserved lifecycle names, and LibraryRegistry::Get throws it for names that are empty or contain a slash, backslash or NUL. All of these spell the code without qualification, so it resolves through whatever happens to be visible from the server's namespace. That lookup is the weak point. Whether it is a using-declaration, a server-side copy or something else probably needs a quick look before I start.

The error codes belong to the engine. The engine already reports its own failures with them, and clients match on the numbers. I want the server to refer to those definitions by name, as engine::kErrLibrary and so on. That way nobody has to trace name lookup to learn which constant is thrown, and a second definition cannot quietly drift from the engine's. The server code sits in qb::server, so engine:: reaches qb::engine without spelling the full path. That keeps the lines short and still says exactly where the constant lives. I considered a using-declaration at the top of each file instead. That would hide the origin again, which is the very thing I am trying to remove.

The message text stays exactly as it is at every site. That includes the Printable form of the name in Resolve and Get, and the "speaks interface version" wording. One code path is left alone: CallProcedure already rethrows errors.front().code, the code the procedure itself reported, and that does not change. Only the codes the server picks itself get the explicit prefix.

The same treatment is needed in the places that use the other codes:
- kErrProcedureSyntax in the parser's SyntaxError helper and in the damaged-declaration path of FindProcedure.
- kErrProcedureExists in StoreProcedure.
- kErrProcedureNotFound, kErrArgumentCount and kErrProcedureFailed in CallProcedure.
- kErrTransactionFailed in Session::Execute.
- kErrExprUnsupported and kErrExprSemantic in the SQL translator and RegisterSqlFunctions.

The header comments that promise "raises ServerError(kErrLibrary)" or kErrProcedureExists should name the qualified constant too, so the documentation matches the code. Once nothing relies on the unqualified names, any server-side alias that made them visible can probably go. I would remove it only after checking that no other code still uses it.

For tests, the key property is that the numeric code a client sees is the engine's value. A test should do each of the following and compare the caught ServerError's code against engine::kErrLibrary:
- load a nonexistent .aep name through LibraryRegistry::Get;
- pass a name containing a slash;
- ask a loaded library for a missing export and for "Startup" through Procedure.

Further cases should assert the codes and message text for a duplicate CREATE PROCEDURE, an EXECUTE of an unknown procedure, a call with the wrong argument count, and a statement run inside a failed transaction. Each message should stay unchanged.